The HTTP layer of the updater reports failures as bare optional strings, and both the handler callbacks and the client's get return them. Everywhere else the project uses its Status/Error types, which carry an error code. So a network failure, an oversized body and a bad HTTP status all reach run_check as the same untyped text and get rewrapped as plain errors. The wanted outcome is that the curl client, the WinHTTP client and the response handlers report through the common status type. Transport failures should be marked as I/O errors, size-limit breaches as invalid input, and handler failures should pass through unchanged.

Today the curl client's Transfer keeps handler_error as an optional string. deliver_status queries CURLINFO_RESPONSE_CODE once, hands it to on_status and remembers the result. The receive callback then stores whatever on_body returns and hands curl 0 to abort when that is set. After curl_easy_perform, get returns the handler's text first, then the curl error buffer or curl_easy_strerror, then calls deliver_status for bodies that never triggered receive. The failure of starting the client is a Portuguese literal returned as a string. None of this carries a code, so callers can only wrap the text in Error{}.

I'll replace handler_error with a Status field, handled, defaulting to Done{}, holding the handler's first failure. deliver_status keeps its once-only behaviour and returns handled.ok(). receive returns length only when handled.ok(). In get, a failed handled is returned as it is, so the handler's chosen code survives, for example invalid_input from the size checks in WholeBody and PackageWriter. A curl failure becomes fail(..., ErrorCode::io) with the same text choice as before. The missing-handle case becomes fail(...) with no explicit code, which I'm keeping as the default. The final step is simpler than an ok()-check-then-return: calling deliver_status and then returning handled gives the same result, because handled is either the status failure or Done{}. I'm not adding a separate error member next to the Status. One field is enough, and it keeps the Transfer initialiser down to handle and handler.

One edge case matters. When a handler fails, curl also returns a write error, so the handler's status has to be checked before code. Otherwise the real reason would be hidden behind a generic curl message. An empty body, where receive never runs, must still deliver the status after perform.

The interface change ripples outward. HttpClient::get and the ResponseHandler callbacks now return Status. The WinHTTP client, test fakes such as EndlessBody, WholeBody, PackageWriter, fetch_manifest and run_check all follow, and run_check forwards failure() instead of rewrapping. Tests should pin down three things: a non-200 status stops the transfer with the handler's own message, an over-limit body reports invalid_input, and a transport failure reports io.